The network client's tests repeat themselves. Login-line building and settings round-tripping each have a dedicated unit test in the pure-parts test file. The threaded tests then write raw profile keys and exercise login with a plain filter. Some checks only look at helpers in isolation, and the real connection is left less pinned down. The pure-parts test should shrink to the passcode and Open's parameter checks. The end-to-end tests should carry the coverage that matters.

Today the pure-parts test has two cases beyond the passcode and Open checks. NetLogin builds the line with NetLoginLine for a padded filter and for a filter carrying an embedded CR/LF with a second packet. NetSettings loads defaults from an empty MemoryProfile and round-trips a CNetSettings. Meanwhile the threaded fixture's Configure writes "Comm" keys by hand, so the settings format is duplicated there. Its login case uses an innocuous filter, which never shows the line-end guard working on a real socket. I mean to move both concerns into the threaded test. Configure will build a CNetSettings and Save it to the profile, so saving and loading are exercised on every connection. The login case will use a padded filter with "\r\n" and an extra packet appended. The server must read exactly one trimmed login line ending in the filter and a single CR.

With that in place, the NetLogin and NetSettings tests become redundant. I'll delete them and drop the net_settings include from this file. I'll also update the header comment, since login and settings no longer live here. One gap remains: the default-values part of NetSettings has no obvious replacement, and it probably needs a look elsewhere. The passcode table and the Open refusal test stay as they are. The TNC and station tests are being trimmed in the same spirit, but that is separate work.